Replacing an installed file is not crash-proof today. The new content is written to a temporary file beside the target. That file is closed and only then moved into place by name. Nothing forces the data or the rename onto the disk, so a power cut can leave a truncated or missing file. Between the close and the move, another process can also open or delete the temporary file. Every update or extraction should leave either the old file or the whole new one, durably. The file layer also needs to report symbolic links as Windows reports junctions, and to expose the latest time Windows accepts.

The file layer now has a File class that knows only its descriptor: its constructor takes an int and nothing else. It can write, set its last-write time, report its size and close. MoveFileEx accepts REPLACE_EXISTING, COPY_ALLOWED and DELAY_UNTIL_REBOOT, and on the host a successful rename returns at once. Callers such as the package extraction and the copy-over-target rule create an exclusive temporary file, write it, close it, and then rename it by path. The close gives up the share mode of 0 that kept other processes out. Nothing is flushed, and the folder entries are never synced, so the rename may not survive a power cut.

The obvious fix is to keep the close-then-MoveFileEx sequence and just add a sync, but that leaves the window open. I would rather add a Flush (FlushFileBuffers) and a Rename on the open File. Rename takes the same flags as MoveFileEx (REPLACE_EXISTING, WRITE_THROUGH) and moves the file while it is still held, so its share modes hold until it sits at the target. On Windows this maps to opening with DELETE access and calling SetFileInformationByHandle with FileRenameInfo. On the host a rename goes by path, so File needs to remember where it lives. That is why the private constructor takes a host path and the class keeps a hostPath_ member. Rename must update that path after a success. I also add MOVEFILE_WRITE_THROUGH with the value 0x8. With that flag, MoveFileEx syncs both the target's folder and, when it differs, the source's folder.

In the same header, GetFileAttributes will start returning FILE_ATTRIBUTE_REPARSE_POINT (0x400) for a host symbolic link. The prefix's own drive entries are excluded, since they only map drives. I also add MAX_FILETIME (0x7FFFFFFFFFFFFFFF), the limit FileTimeToSystemTime accepts, so callers have a bound when clamping times. Separately, FileTimeToLocalFileTime now clamps at both ends of the unsigned FileTime range rather than wrapping.

The callers still need updating: the old PartialFile class in the package code moves to a shared part-file helper, and the copy-over-target rule has to write through such a part file. Tests should pin down several things. An open part file stays unopenable by others until Rename completes. Rename replaces an existing target only when REPLACE_EXISTING is given. After a rename the object's path follows the file, so a later Rename or Close behaves correctly. A symlink reports the reparse bit, while a drive entry does not.